The stock-window tests each carry their own copies of small helpers. Every file defines its own PrintTo so that QString values read as quoted text in gtest failure messages, and several redefine the demo item codes for the rice and bean items. These copies can drift apart. One of them even has external linkage. Test classes declared outside any anonymous namespace, such as the lock-holding helper here, use generic names that other test files may reuse. I want one shared definition of each helper, and names that cannot collide once all the test files end up in the same test binary.

This file declares a static PrintTo(const QString&, std::ostream*) near the top so that gtest prints QStrings as quoted text. It also defines Arroz and Feijao inside its anonymous namespace, next to Sabao and the estoque message texts. Other test files carry the same PrintTo, and one of them defines it as a plain non-static function. With that external linkage it can clash across translation units. The helper class that holds the lot's balance row open on a second connection is named Detentor. It sits after the TEST_F bodies, so it is probably outside the anonymous namespace. Two files defining different classes with one generic name like that in the same binary is an ODR problem waiting to happen, including under a unity build.

I'll replace the local PrintTo with an include of a shared header, ImpressaoTexto.h, that every test file uses. That way all of them share one overload with one behaviour. The item codes move to the shared stock-test header as inline const QStrings, and this file then just uses Arroz where it fills the movement form. I'll keep Sabao, SemEstoque and Excede local, because only this suite needs them. I could instead have wrapped each helper class in its own anonymous namespace. Renaming is clearer, though, and the name DetentorSaldoLote also says what the class holds, the lot balance. So every use gets the new name: the direct construction with 60000 ms, the local unique_ptr, and the make_unique call in the observer. The volumes test's other-station class is renamed in the same spirit.

Other files have to follow. The shared Arroz lives at global scope, so any file that used Arroz to mean something else now shadows it or conflicts with it. The inquiry test uses those names for the item descriptions, so there they become NomeArroz and NomeFeijao. Every file that drops its PrintTo needs the new include, or QString failures silently go back to printing bytes. I still need to check that nothing else in these files defines a global Arroz or Feijao, and whether other files pick the constants up through the stock-test header.

Behaviour stays the same, so the existing suites are the test. The locked-record test should still see the rollback and the warning, with the holder living for espera * 3 / 2 ms. The whole stock suite should build and link into one binary without duplicate-symbol or ODR complaints. A failing QString comparison should still print quoted text.